The sources do not follow one consistent format. Include lines are out of alphabetical order, and trailing comments sit two spaces after the code instead of one. Long signatures and initializer lists are laid out in different styles from file to file. The whole tree should be brought into one consistent style so reviews show real changes instead of whitespace noise, with no change in behaviour.

In this header, the include for print/DemandeImpression.h comes before platform/Dialogs.h, which breaks the alphabetical order the other includes follow. The trailing comment on m_valeursPolice is also separated from the code by two spaces, as in the other files, while the target style uses one. The neighbouring sources have the same kind of drift: includes out of order, case labels with the return on the same line, parameter lists running past the line width, and constructor initializers written one per line. Since the problem is style and not logic, I am making only layout changes. I move the print include below platform/Dialogs.h and reduce the comment gap to a single space. Members, types, defaults and the comment text all stay the same.

Doing this by hand in each file would drift again, so the formatting should come from a single project-wide format configuration applied to every file at once. I still need to check whether such a file already exists. The risk with reordering includes is a header that secretly relies on an earlier include, so I will rebuild all translation units afterwards. There is no behaviour to test beyond a clean build. It would help to add a check that running the formatter produces no changes.